The serial link only ever opens at 9600 bit/s and gives no way to drive the modem control lines. The new firmware upgrade wizard needs to talk to a panel's boot loader at another speed and to toggle RTS/DTR to wake or reset it. This must work without breaking pseudo-terminals and in-memory lines used in testing.

Right now SerialLink::open() hard-codes QSerialPort::Baud9600, and the header comment promises 9600 8N1. Nothing lets a caller pick the speed, and once the port is open there is no access to RTS or DTR. The upgrader needs both. I keep the speed as a member that defaults to 9600, so existing callers behave as before. A setter applies it from the next open, so I never reconfigure a live port. Changing the rate mid-session would complicate error handling for little gain. RTS and DTR move together in a single setRtsDtr call because the wizard has no need to drive them separately. The call returns quietly if the port is not open. A pty or memory line has no modem lines, and refusing there should not be fatal, since the simulator-on-pty route has to keep working.

In the same area I'm tightening the PermissionError case. A device the user can read and write but that is held by another open should not be reported as a dialout-group problem. Tests should check the default of 9600. They should also check that a rate set before open is the one used, and that setRtsDtr on a closed link or a pty is harmless.